The surrogate-pairing check in LocalCopyRelativePath duplicates a well-formed-UTF-16 test that PathText keeps privately. The two copies can drift apart. Both places should share one test, and paths with half a character should still be rejected the same way.

Today LocalCopyRelativePath walks `rest` by index. Inside that loop it checks each surrogate by hand: a high surrogate followed by a low one is appended as a pair, and anything else returns std::nullopt. PathText has its own IsWellFormedUtf16 in an anonymous namespace that does the same test. I want one shared helper in base/core that both files include. Once PathText's copy moves there, I can call it on the whole of `rest` before the loop and return std::nullopt if it fails.

After that check, every surrogate in `rest` is properly paired, so the loop no longer needs index arithmetic. A range-for is enough. Surrogates are neither control characters nor slashes, so they still reach `part += c` one unit at a time, and the output is unchanged.

There is one small difference in order. A string that has both a control character and a lone surrogate is now rejected at the surrogate check first, but the result is std::nullopt either way. Tests should cover:
- a lone high surrogate at the end
- a lone low surrogate
- a reversed pair
- a valid pair inside a path component

Each bad case should give nullopt, and the valid pair should come through unchanged.